Every caller that feeds a live history step into the history view repeats the same copy, span and repaint sequence, and the copies have drifted apart. The tests and another app no longer do what the main window does on a squeeze. The view should handle a whole live step itself, so every caller behaves the same way.

Right now `CMainFrame::FeedHistoryViews` loops over the views and, for each one, runs a fixed sequence. It calls `ReceiveData` with the copy start set to 0 when `filled`, and to `step.nCopyFrom` otherwise. It then calls `SetLiveSpan(step.nAxisEnd)`, then `RedrawAllPoints` when either repaint flag is set or `filled`, then `DrawNewPoints`. The two live tests and another driver app copy this sequence by hand, but they call plain `Invalidate` instead of `RedrawAllPoints`. `Invalidate` skips setting `m_bEnvelopesDirty`, so after a squeeze those callers take a different path from the real one. That means the tests do not really check the main window's behaviour.

I could just switch those callers to `RedrawAllPoints`, but the copies would still be free to drift. I would rather give the view one entry point that takes the step, the buffers and `filled`. Callers that never fill pass false. Once that is in place, `RedrawAllPoints` can become private, and the header needs `LiveHistoryFeed.h` for the step type. Its comment also mentions a new run, so I still need to check whether any other callers use it outside the view. The existing tests should keep pinning that drawing the run sample by sample, through squeezes, looks the same as painting it whole. A case with `filled` true would also be worth adding.